In a measurement run (ORVANET_PERF set), the shell prints only the total cold-start time. When start-up is slow, there is no way to tell which step of the boot took the time. I want each boot phase reported with its time since start. The measurement line on standard output must stay alone, and normal runs must print nothing extra.

Today on_ready prints "cold_start_ms=<ms>" to stdout, measured from the start instant that main reads first. In a measurement run it then asks the app to exit with 0. Nothing records the steps between the start and that single number. I'll add a small phase recorder. It holds the start instant, whether ORVANET_PERF is on, and a stream that defaults to stderr, because stdout is kept for the one measurement line. Each phase is written as "boot <phase>: <ms> ms" and flushed right away. With the flag off, or with a null stream, nothing is written. main creates it as a static, since SetupParams and ReadyState only hold a pointer and the object has to outlive the application. It marks "shell start" and forwards the host's boot_phase callback to it.

The "ready" phase needs care. A page reload fires "ready" again, and that is not part of this boot. So ready() guards with an atomic exchange and writes the line only once. An atomic is used because the listener's thread is probably not main's. The test should write to a tmpfile and pin down four things: with the flag on, exactly two lines appear, each starting with "boot " and the phase name and ending in " ms", and the second ready() call adds nothing; with the flag off the file stays empty; and a null stream does not fail.